The story's first level opens the fair with up to ten new things at once, which swamps a new player. Later levels can introduce something without ever asking the player to use it. Some locations, such as the castle square, bring nothing new at all. The story checks should hold level 1 to a few things: the shop, two Rides and a monster. After level 1, each new thing should be put to work in a task, and every location should bring something new.

Today the header lets the first level bring up to kFirstLevelNewThings = 10 things, with each one named on the intro card and shown round by the tutorial. Every later level gets kLaterLevelNewThings = 2. CheckStory also asks that the level where a thing first comes names it in its start text. It does not ask that a later level use the new thing in a task, and it does not look at locations at all. I want to lower the first-level allowance to 4: the shop, the two Rides and the monster that the intro and tutorial cover. I also want to add both new rules to CheckStory and to the summary at the top of the header. Level 1 is exempt from the task rule because its tutorial already walks the player through its things.

Tightening the constant is simpler than inventing a separate first-level check. The shipped level 1 data must shrink to match. Tests that need every kind of stall, plan and monster in one level then need a separate full-fair level 1 loaded in its place. The content test for the story needs its comment updated to describe the new rules. A text test should check that every story start text still fits the intro card, because level 1 now names four things at once.